Invalidating a control whose area comes out empty still goes on to look up its top-level window and touch that window's dirty list. It should do nothing. Separately, redraw decides whether a control meets the clip using plain 32-bit rectangle intersection. Boxes or clips near the integer limits can then be wrongly skipped or wrongly kept. Both checks should give the correct answer for every rectangle.

In invalidate, once the control reference is reset, the code finds the root's window with findWindow and works on its dirty vector whether or not r has any area. An empty rectangle can't need repainting, so I return as soon as r is empty, before the window lookup. A test should check that invalidating a zero-sized or fully clipped control leaves the window's dirty list unchanged. I should also probably check how the dirty-list code that follows treats empty entries.

In redraw, the early exit uses intersectRect(clip, box).isEmpty() on IRect2D. Later, wanted is computed as intersect(wide(clip), wide(box)) in 64 bits. The two can disagree when x + w overflows 32 bits, so a control can be dropped even though the 64-bit area is not empty. I could widen only the early test, but it is cleaner to compute wanted once in 64 bits before the children are snapshotted and use its emptiness as the exit. The later area calculation then uses that same value. Tests should cover a box and clip whose far edges exceed INT32_MAX but still overlap (the control must be drawn) and ones that really don't overlap (it must be skipped).